The test host's counter for canvas redraw requests is called `repaints`, but the dialogs and palettes request a refresh, not a literal repaint. The counter should be called `refreshes` in the dialog, table and palette tests, and every expected count should stay exactly as it is. This keeps the test vocabulary in line with the host interface that the tests stand in for.

The dialog and table tests read `host.repaints` to count how often an edit asks the editor to redraw. Examples are the two typed cells in the position table, which give `repaints + 2`, and the single refresh after cancelling the load tables. The name probably no longer matches the refresh call the test host records, so I am renaming the field to `refreshes`. The counter itself keeps its meaning. I am not introducing a second counter or a translation layer, because that would leave two names for one thing.

In this file I switch each read of the field. I keep the local snapshot variable `repaints` as it is, since it is only a baseline and renaming it adds churn. The same rename is needed in the live-edit, commit, point-table and tool-palette tests. In the editor tests, the form accessors also move: `View()` becomes `State()`, `GetModel()` becomes `SectionModel()`, and `Program()` becomes `GetSession().ps`. Every expected value has to stay the same, including the exact-delta checks and the `EXPECT_GE`. That way the tests still pin down how many refreshes each action causes, and that a failing check causes none.